Scratch blocks are rounded up to the next power of two, so a request just over a power of two wastes nearly half its block, and pooled scratch memory grows larger than the data it holds. Requests should be rounded more tightly, so that a block wastes only a small fraction of itself.

Today `AllocateScratch` and `FreeScratch` pass `std::bit_ceil(bytes)` to the pool, and `classOf` is simply `countr_zero` of that size. That gives one free list per power of two, 64 in all. A request just over 2^(e-1) gets a full 2^e block. Instead of only powers of two, I want a few sizes per power of two. Inside each power-of-two range, `sizeFor` rounds up to a granule of `1 << (bit_width(bytes - 1) - 4)`. `classOf` maps each resulting size to a distinct slot, so `FFree` grows to 8 * 64 entries. I check the class at exact powers of two: 2^e lands at 8e+7 and the next size up at 8e+8, so the classes stay contiguous. Finer classes mean less reuse across nearby sizes, but the memory saved is worth it.

Both take and give must round through `sizeFor`, or a freed block would land on the wrong list. The test pins this down. Block 2 is freed, then 98 KiB is requested, which also rounds to 104 KiB, and it must get the same block back. The later free of block 2 then passes 98 KiB as its size.